The walk-tree benchmark pair measures how many SQL statements each side runs per object, but that number only appears as a Google Benchmark counter, far from the final ratio lines. Show the repository's and raw side's statements-per-object next to the walk ratio, so the cost comparison reads in one place.

Today printRatio prints the median wall-time ratio, the sample counts, both medians, the fastest-repetition ratio and the CPU-time ratio. The walk benchmarks set state.counters["sql/object"], which the console reporter prints per benchmark row. The summary line never sees it. The summary already reads everything from timings(), so I am storing the value there instead. Timings gets a statementsPerObject field defaulting to 0, and BM_RepositoryWalkTree and BM_RawSqliteWalkTree write into their own entries rather than into the counters.

In printRatio I build an optional suffix in a 64-byte buffer and append it inside the bracket through a trailing %s. It is printed only when both sides are above 0. Creation and find-and-read never set the field, so their lines stay unchanged, and a side that skipped or failed before setting it also prints nothing. The header comment and the file-level description need updating to match. A test should check that the suffix appears with two decimals only for the walk pair.